The download archive only records which song, at which rate, was saved to which path. A later batch therefore treats a song as already saved whenever a file exists at that path, even if the file is empty or was cut short by a crash or changed by another program. Such songs are skipped when they should be fetched again. The archive should also remember how large each saved file was, so a mismatched file is no longer taken as saved. Archives written before this must keep loading. The archive may now be used from more than one thread at once, and songs saved together must never interleave their lines in the file.

Today `DownloadArchive` keeps a map from `Key(id, rate)` to a path string. `Load` accepts only lines of exactly three tab-separated fields, where the first two are all digits and the third is not empty. `Add` inserts into the map and appends one line ending with the path. `SavedPath` is the only way to ask about a song, so a caller can check no more than that something is at that path. Because saving is moving onto the worker threads, `Add` could run for several jobs at once. Nothing guards `saved_` or the appends to the file, so the map could be corrupted or two lines could run together.

I plan to store a small record in the map holding the path and a size, and to write the size as a fourth field. `Load` will accept three or four fields, and the fourth must be all digits when present. An old three-field line loads with size -1, which means unknown, so existing archives stay valid and the caller can fall back to checking only that the file exists. I keep the damaged-line skipping as it is. A fourth field that is not a number, or a fifth field, causes the line to be passed over, like any other broken line. A new `SavedSize` accessor exposes the size. `SavedPath` keeps its signature, and a `Count` accessor is useful for tests. I am adding a member mutex rather than relying on callers to serialise. Every public method takes the lock, and `Add` holds it across the insert and the whole append and fsync, so one song's line is complete before the next one starts.

`Add` gains a size parameter, so every caller has to pass the final file size. In the job, `AlreadySaved` should treat an archive entry as saved only if the path is a regular file, is larger than zero, and matches the recorded size when that size is known. The mutex probably needs `<mutex>` and a `mutable` member in the header.

Tests should cover these cases: a recorded file of the right size is skipped, one whose size differs is fetched again, and an empty file is fetched again. An old three-field line should still lead to a skip, and a line with a bad fourth field should be ignored. Saving several songs at once should leave one well-formed line per song.